Calls such as ui::ZoomGlyph(false, dpi) and ScrollBar{true} don't say what the bare bool means. You have to look up the declaration to know which is the zoom-in glyph or the vertical bar. Call sites should name the choice so they read clearly and are harder to get backwards.

Right now Layout sets up the sbsm and sbsp speed buttons with glyph lambdas that call ui::ZoomGlyph with a literal false or true. The only clue that false is the minus glyph and true the plus glyph is the button names. The form headers build ScrollBar1 with false and ScrollBar2 with true in the same way, where true probably means vertical. An inline comment or a named local bool would help at one site, but the next caller could still pass a bare literal. So I'm giving the ui library small scoped enums, ZoomSign with Minus and Plus, and BarAxis with Horizontal and Vertical. The call sites then say what they mean, and the compiler rejects a stray bool.

The catch is keeping behaviour identical. Minus has to produce exactly the glyph false used to, and Horizontal has to map to the old false. A quick test should render each ZoomGlyph sign at a couple of DPIs and compare the result with the earlier bool output. It should also check that each BarAxis value builds a scrollbar with the expected orientation. I'll also search the project for other ZoomGlyph and ScrollBar callers still passing bools, since those will stop compiling.